The time zone table built by LoadTimeZones leaves out some Windows zones. Today a Windows name is listed only if one of the zones Qt reports as available maps to it. Qt's Windows mapping knows a few zones only by an older IANA name, such as "Asia/Calcutta", and the tz database keeps that name only as a link to the current one. Those Windows zones, India Standard Time for example, can go missing. Every Windows zone the installed database can resolve should be listed, once each, in name order. Each should be backed by a zone that actually loads.

Right now LoadTimeZones walks QTimeZone::availableTimeZoneIds(), maps each id to a Windows id and collects them in a std::set. For each Windows id it builds a QTimeZone from windowsIdToDefaultIanaId and keeps the zone if it is valid. The failure is at the first step. If the available list has only the current name, say "Asia/Kolkata", and Qt's Windows table is keyed on the old alias, then ianaIdToWindowsId returns nothing and that Windows zone never enters the set. The database does know the alias, because it is written as an "L target alias" line in tzdata.zi under keyPath.

So I will read the link aliases from keyPath/tzdata.zi and add them to the ids I map. For that I need QFile, and a std::map in place of the std::set. I keep only lines that start with "L " and split into exactly three fields, and I take the third field. If the file cannot be opened, I get an empty list and map only the ids Qt reports.

I also want to settle which IANA id backs each Windows id, not only whether it exists. The map keeps the first IANA id that produced each Windows id, using try_emplace. After that I swap in windowsIdToDefaultIanaId, but only when that preferred id is available or builds a valid QTimeZone. Without that check, the preferred id may be exactly the unresolvable alias and the zone would be dropped again. With it, a Windows zone found only through a link falls back to the id that actually mapped to it. The final loop still skips invalid zones. The map keeps name order, so the table stays sorted by Windows id, as it was with the set.

A test should pin down that a Windows zone reachable only through a link line, India Standard Time for instance, appears in the table with a valid zone. It should check that each Windows id appears once and in sorted order, and that an unreadable tzdata.zi leaves only the Windows ids of the zones Qt reports.